When a file saved as UTF-16 is read byte by byte, the converter fails with only "no record was converted". The error should give the reason: the input looks like UTF-16, with or without a byte-order mark. It should also say which --from option (or leaving --from out) reads the file correctly.

Today CConversionInput::Open peeks at the first 3 bytes, from the mapping or through CPeekedSource. It passes them to ChooseEncoding to detect a byte-order mark, then drops them. When Convert finds zero records after bytes were read, it throws NothingConverted with only the name and the stop. So it cannot say that "3C 00" or "00 3C" at the start points to UTF-16 without a BOM, or that "FF FE" is a UTF-16 mark read as bytes. I will keep the first bytes as m_strStart, exposed through Start(). I will take 4 instead of 3, since two UTF-16 code units make a clearer sign. ChooseEncoding gets the same string, so detection still happens in one place.

In Convert I pass Start() to NothingConverted only when StoredAsItIs(input.Encoding()). A decoded input is already not raw bytes, so it gets an empty string. NothingConverted has to be extended to take this argument and diagnose the bytes. A file shorter than 4 bytes simply gives a shorter start. Tests should cover UTF-16LE and BE without a BOM, which point to --from utf-16 and --from utf-16be, and a BOM file with --from bytes, which points to dropping --from.